Several source lines in the project run past the column limit the formatter now enforces, including a range-for over test streams in the clipped-RLE test. Reflow them so the code passes the formatting check unchanged in behaviour, which keeps format checks clean and diffs reviewable.

The clipped-RLE test loops over a braced list of two name/stream pairs, "below.bmp" and "deltabelow.bmp". The whole list sits on the range-for line and a continuation line aligned under it, so it overruns the line width. The same holds in the decoder and benchmark sources: long printf strings, Read calls and function signatures are now wrapped, and stray double blank lines between functions are cut to one. All of this is layout only. The byte strings and their explicit lengths, 11 and 9, must stay exactly as they are, because the embedded zero bytes mean the length argument matters.

I move the initializer list onto its own lines, indented under the for, instead of renaming things or adding a local array. Either of those would change the test's form just to satisfy width. No new test is needed. The existing assertions, such as Pixel(0, 1) being 0x020202, should still pass as they do, and the formatter should then report nothing for these files.